The grid-editor tests check a refused cell by the numeric id of the message box it raises: 12765 for the numeric fields, 12764 for the antenna name. Those bare numbers say nothing to a reader. They also break as soon as the string table is renumbered, even when the user still sees the same words. The check should instead confirm that the refused input shows the right message, written as the string table writes it. A reader can then see what the user is told, and renumbering no longer breaks the tests.

Each entry in the kEditors table today carries a refused text and a refusedId. The paging test types the refused text into row 4 and checks that the page stays at 0, the cell keeps focus and the cell still holds the text. It then asserts that messageIds() equals a one-element vector of that id. For the memory, suppress and k-factor editors the id is 12765. For the antenna name it is 12764. For the three correction-set grids it is 0, because there refused is nullptr and the cells only mark errors.

The weakness is that an id is only a key into the string table. A test that pins 12765 says nothing about what the user reads, and it fails after a renumbering even if the message is unchanged. It would also still pass if the id were kept while the string behind it changed meaning. The fixture now has messageTexts(), which collects the second member of each logged message, and other tests already match texts with the Says matcher. So I replace the int field with a const char* refusal that holds the message as the string table writes it. For the numeric columns that is "Only numeric input allowed in this field". For the antenna name it is "Comma, single quote and/or double quote not allowed in this field". The assertion becomes ElementsAre(Says(e.refusal)), which still demands exactly one box.

I could keep both fields and check the id and the text together. That brings the fragility back and doubles what every table row must keep in sync. It also runs against the way expectMessage now takes a const char* says in place of an id. Comparing the raw QString with plain equality is not enough either. The shown text may differ from the table form, for example through %s placeholders, as in "%s Exists\n\nOverwrite?" elsewhere. Says is the matcher built to absorb that difference, so I rely on it rather than a literal compare.

The correction-set rows used 0 as a "no refusal" marker. They become nullptr, in line with refused already being nullptr there. The refusal branch of the test runs only when refused is set, so a nullptr refusal is never handed to Says. I should confirm that guard still covers it. The comment on the field should say the text is in string-table form, so nobody pastes in the shown text with its substitutions filled in.

The test should pin that a refused edit produces exactly one box, saying the column's rule, while page, focus and cell text stay as they were. Once this test no longer uses messageIds(), it may have no callers left. I'll check that before deciding whether to keep it.